Two spots in the title-race test suite run past the project's line-length limit. One is the cue-order array in the quiz introduction test, which packs several cue names onto each line. The other is the one-line siren loop in the save-record test. Both need to be wrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In TheQuizPlaysItsIntroductionAnswersAndCountdown, the `order` array lists the expected cue sequence: staging lights, the two intro lines, the four countdown cues, the hold-button line, tire_squeal and kart02_engine_acc. It is split into rows of several strings each, and the first row is far wider than the other code around it. In TheSaveFileHoldsTrackZerosRecords, the range-for over `starts("ui_siren")` puts its whole body on the same line. That body sets `over` when any siren falls after `call` and at or before `left`. The result is a very long line. Both layouts probably came from hand editing rather than the formatter, and this is likely why a formatting check would complain.

I'll lay out the array with one cue per line, aligned under the opening brace, since that is what the formatter produces once an initializer list will not fit. I'll move the loop body onto its own indented line, without braces, matching the single-statement style already used. Only whitespace changes. The order and spelling of every cue must stay exactly the same, because the test relies on array order to check that start times do not go down. The siren comparison, strict after `call->time` and inclusive up to `left->time`, stays untouched too. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their meaning.